The thumbnail loader misbehaves in two ways. First, an item that is requested and then forgotten straight away can still produce a thumbnail. This happens when the image is small enough to be decoded before the request call returns. Callers rely on forget being final, so a thumbnail for an item that is already gone should never arrive. Second, files whose thumbnail comes from an embedded preview read through ExifTool stop getting thumbnails after the first few. Thumbnails should keep arriving one after another for as long as requests come in, and a forgotten request should never be delivered.

Two things suggest how the loader works today. Forgetting probably only drops work that is still queued. Embedded previews probably run through ExifTool with only a few allowed at once. If a tiny image is decoded and its result handed back before request() returns, forget() has nothing queued to cancel, and the result is still delivered through thumbnailReady. For the stall, the likely cause is that a finished ExifTool run does not give back its turn. Once the allowed number of turns is used up, later requests wait forever. I still need to read the loader to confirm both.

For forgetting, cancelling harder does not help, because the race is that the work has already finished. The reliable point to check is delivery. Just before emitting thumbnailReady, the loader should look on its own thread at whether the id is still wanted, and drop the result if it is not. The pending bookkeeping has to be cleared in the same place, so pendingCount() still reaches zero. For the ExifTool turns, every way a run can end must free its turn: success, failure, an unreadable preview, and an item forgotten while its run is under way. Otherwise the stall comes back through a side door.

In the existing test loaderDropsForgottenItemsAndNonImages, I want to add a 4×4 image and repeat request-then-forget on it 50 times. A race like this is only caught with repetition. The existing expectations must still hold: pendingCount() drops to 0 and exactly one thumbnailReady fires, for the kept id. That count of one also shows that no forgotten tiny image leaked through.

I also want a new test that requests a thumbnail for an undecodable JPEG with an embedded thumbnail, made by undecodableJpegWithThumbnail, in three sequential rounds. Each round waits for its own signal and checks that the running count equals the round number. I need to check the actual concurrency limit. The number of rounds must go beyond it, otherwise a leaked turn would never show. If the limit is three or more, I raise the rounds or make the limit visible to the test.